Several source files, this header among them, have long single lines that overrun the project's line-length limit. Examples are the function-cell and rule-cell enumerations and the attribute-name arrays, one-line function bodies, and long test-string concatenations. Editors wrap them badly, they are hard to read in side-by-side review, and a run of the project's formatter rewrites them every time. That adds noise to unrelated changes. The wanted outcome is code that already matches the formatter's output, with behaviour, names, values and order left exactly as they are.

Today the header declares FunctionCell as one long line listing FnFunction through FnMnemonic and then kFunctionCells. RuleCell and kRuleAttributes are split across lines by hand, at points that do not match what the formatter produces. The enumerators take their values from their position, and the arrays are sized by kFunctionCells and kRuleCells. So the order of each enumerator and each attribute string is the real contract: column k + 1 reads attribute k, and the schema code indexes through 1 + RuType, 1 + RuDevSen and similar expressions.

I will fix this by reformatting, not by editing by hand. Each enumerator goes on its own line, and the rule attribute strings are laid out in aligned columns, six per line. Elsewhere, one-line bodies such as isYes and resetChannels get expanded, long loop bodies go onto their own lines, test helpers and tables get wrapped, and the access specifiers in the Qt test class get their indent. Breaking a long expected message string into two adjacent literals keeps the text the same, because the compiler joins them back together. I will not rename anything, reorder anything, or add static_asserts. Any of that would turn a pure style change into a change in meaning.

The risk is a silent reorder while moving entries between lines. I will compare the enumerator sequence and the twelve and seven attribute strings one by one. I will also check that "Val" stays paired with FnBrightness. No new test is needed. The existing command-line and window tests already pin the attribute names and column positions, so they should still pass unchanged.